The shared compression code in the image converter still reaches into the Direct3D image class to fill in the DDS header after compressing. That ties platform-neutral code to one back end and blocks making the Direct3D image headers private. Compressed Direct3D images must still get their header.

Right now `compress()` runs `ATI_TC_ConvertTexture` and marks the destination as compressed. It then tries `kaDxImage::dynamicCast` and, if the cast succeeds, calls `setDDSHeader(format, width, height)`. For that it includes the public `kaGfx/kaDxImage.h`. I am moving `kaDxImage` into `dxCommon` as a back-end header, so common code should not name it at all. I could keep the cast and just point the include at the `dxCommon` path, but the dependency on the back end would stay. Instead I give the image a virtual hook for describing compressed blocks. `kaImage` probably needs a do-nothing default, and that still needs a look. `kaDxImage` overrides the hook to call `setDDSHeader`. Then `compress()` calls the hook on any destination.

Images that are not Direct3D images do nothing, as they did when the cast failed. `setDDSHeader` fills only block formats and leaves the header alone for others, and that behaviour does not change. The test files, `kaDx9Image.h`, and the library entry also need their includes updated. A test should check that compressing into a `kaDx9Image` to a DXT format still gives the expected DDS header. It should also check that a plain image compresses cleanly.